When the downloaded order document ends partway through a record, the orders in it still get posted. Orders whose records were cut off must be rejected rather than written half-complete. The operator should see why each one was refused, so the shop can send the full export again.

Today post_orders takes only the window, the two loaded work tables and a clock. It goes through every header it finds, and nothing tells it that the loader stopped inside an order. The loader is gaining a cut_short flag and a held_back list of order numbers, so the posting has to take that list. I am adding it as a last parameter, a const vector of doubles that defaults to empty. That way existing callers and tests keep compiling, and only the main run passes loaded.held_back. Order numbers are CZAK values, which are doubles everywhere else, so I keep that type. The match is an exact comparison against the header's CZAK.

In Run::go, a held-back order has to be checked before the "already recorded" and "has no items" tests. Otherwise a partial order could get one of those misleading reasons instead of "Objednávka nepřišla celá". Tests should pin three things: a held-back order is rejected with that reason, no ZAK row is written for it, and the other orders still post.